The looping dance animation in the dance scene stage reports each loop start through a hand-written callback that locks a weak reference to the stage and then repeats the body of loopStarted line for line. The same weak-capture pattern is copied across many classes in the app. I want this callback expressed the same way as the rest of the codebase, without the duplicated logic, and with unchanged behaviour: per-staging loop counting, and no action once the stage is gone.

Today `stage()` takes `weak_from_this()` and builds a lambda that captures the weak pointer, the per-staging `counter` and the dance `id`. When fired, it locks the weak pointer and returns early if the stage is gone. If the counter is above 1, it forwards `animationStarted(id)` to the model, then increments the counter. `loopStarted` has the same body but reads `counter_`. So the logic lives in two places, and they could drift apart.

I can't bind `loopStarted` directly because the lambda deliberately uses the captured counter, not the member. A later `stage()` replaces `counter_`, and an event from an earlier animation should keep counting against its own counter. So I am adding a private `stagedLoopStarted(counter, danceId)` that holds the logic. `loopStarted` becomes a call to it with `counter_`, and the animation event binds it with the captured counter and id through `platform::bindWeak(this, ...)`. This matches how the other classes are moving off hand-rolled weak lambdas. `DanceSceneStage` already derives from `enable_shared_from_this`, which the weak binding probably relies on. The header needs the private declaration, and this file needs the bind_weak include.

A test should check three things. First, once the stage is destroyed, firing the animation event does nothing and does not crash. Second, the model's `animationStarted` is called only when the counter reads above 1 before the increment, and the counter goes up on every call. Third, an event from an earlier staging advances its own counter and leaves the current `counter_` alone. The model call may come off the main thread. `DancesPreviewViewModel::animationStarted` already re-dispatches itself to main, so nothing changes there.